On Windows, NVMe drives are reported with less detail than they should be. The program sends no NVMe admin commands (Identify, log pages) through the storage query Windows offers. It does not report the controller's PCI Express link, meaning its current speed and lane count. It also shows no PCI vendor names from a pci.ids file placed beside the program. Users comparing drives want these details on Windows as they get them elsewhere, and a drive running on a slower or narrower link than expected should be visible.

The Win32 constants header is the project's own copy of the Windows values, and the backend works against it. It has the storage query, file sharing and configuration-manager values the backend uses today. It has nothing for the PCI device properties that carry the link's current speed and width. It also lacks a flag for opening a plain file like pci.ids, and any code for an I/O that was cancelled. The new NVMe code needs all of these. A command that runs with a time-out probably ends with ERROR_OPERATION_ABORTED (995) when the time-out cuts it off, and the error mapping should recognise that code.

The plan is to define the PCI device property GUID and the two property keys, IDs 9 (current link speed) and 10 (current link width), in our own Guid and DevPropKey types. With them go DEVPROP_TYPE_UINT32 (7) and FILE_ATTRIBUTE_NORMAL (0x80). I could use the SDK's DEVPKEY_PciDevice_* directly, but they are not constant expressions, and the emulated Windows used in tests cannot include the SDK at all. So the values live here, and the file that does include the SDK checks them. There, DEFINE_DEVPROPKEY is redefined so DEFINE_PCI_DEVICE_DEVPKEY gives a constexpr key, and SameGuid compares it with ours in a static_assert. That is the same static_assert approach already used for the storage query layouts.

I should note that the speed value is the link status register's code, not GT/s: 1 is 2.5, 2 is 5, 3 is 8. The reader treats codes above 6 as unknown. A property read must also check that the returned type is the uint32 type, and that it returns four bytes, before using it. Tests against the emulation should cover several things. A link reported through these keys should come out with the right generation and lane count. A wrong property type should give no link. A code outside 1 to 6 should not be reported as a generation. A command aborted by its time-out should fail with a sensible reason.